The browser key handling keeps its own copy of the desktop's key-event shaping: one key down per press with auto-repeats dropped, and one key up per scan code once the last key sharing it is released. The two should share one implementation so they cannot drift apart.

Today WebKeyState tracks held keys in a bool array of kKeys rows. keyDown ignores unknown rows, repeats and rows already held. keyUp clears the row, then scans every other row and returns 0 if one still held has the same scan code, which covers the arrow block and keypad sharing codes. releaseAll sends each held scan code once, using a 256-entry sent array and skipping code 0. The desktop side describes the same behaviour, so the held-key bookkeeping in framework/key_hold.h can serve both.

I want WebKeyState to own a KeyHold<kKeys> and forward to press, release and releaseAll, keeping only the code-to-row lookup here. Because release takes just the row, KeyHold probably has to remember the scan code from press. It also has to treat row -1 as a no-op and drop scan code 0 on releaseAll. The existing native tests should still pass unchanged. They should pin down dropped repeats, a shared code going up only after the last key holding it is released, and one key up per code when focus is lost.